Filling {NAME} gaps in sentences currently means every caller writes a lambda that compares names in a chain of ifs and returns an optional. The CLI help module even wraps this in its own filledIn. Callers should instead just state the names and values that fill the gaps, with one shared helper and no per-module wrapper.

Today text::filledIn takes a std::function from a gap name to an optional string. So keyText writes a lambda that checks "low", "high" and "bauds". The line verdicts use a field function with nine name comparisons. The cli code keeps a second filledIn that looks up a HelpFacts map through yet another lambda. All three are really fixed tables of name to text. I'll make filledIn take a map with std::less<> so lookups by string_view work without building a string, name it text::Gaps, and alias HelpFacts to it. Then the cli wrapper can go and optionHelp can call text::filledIn directly.

One cost is that every value is now computed up front, even if its gap never appears. That is cheap here. It does mean reply.substr(0, 32) and the rest always run, but substr on an in-range start is fine. The explain function now skips building the gaps when the sentence is empty. Unknown gaps must still be left as they stand, braces included. A test should pin that down, along with a known gap being replaced and the help text coming out unchanged. Any other callers that pass lambdas still need a look.